Writes to the day records through member pointers go wrong because the records are packed. The affected writes are the numeric entry fields, the fields reset when a day is unobserved, and the four values stored from the Wolf box. A field reached this way can sit at a misaligned address, and assigning to it directly is undefined behaviour. It can fault or trip sanitizers on some platforms. These stores should work correctly wherever a field lands, and the stored values must not change.

Today this file stores entry values into a TDayRecord with plain assignments through member pointers. StoreNumbers writes each parsed number into day.*field.member. ClearUnobservedDay sets a list of int16 members (SN, CV, Fo, LGES and others) to -1. CheckWolfBox writes four int16 values from v[i]. The records are packed, so the address of such a member need not be aligned for its type, and a typed store there is undefined. Named fields like day.Rs are assigned directly, and the compiler knows the packed layout for those, so I leave them as they are. The fault only appears where a member pointer hides the layout.

I'll add a small template in the anonymous namespace that memcpys the value into &(record.*member). Writing it as a template keeps the member type T and the record type apart, and a byte copy is the standard way to move a value to any address. Other files that load or store through member pointers into packed summaries need the same treatment, with a matching load helper. Each file gets its own local copy for now; a shared header would be cleaner. The -1 literal in ClearUnobservedDay must become std::int16_t(-1) so that T deduces consistently. A test should set and clear every listed field and read the values back. It should run under UBSan's alignment check to confirm there are no misaligned stores.